The display-format tests still set and read the application's free-standing globals: the decimals, round modes, display formats and kind names for quantity, price and amount. The format code now reads all of these from the per-session state, so a test that writes the old globals no longer drives what SET_DATA_FORMATS and FORMAT_BY_KIND see. The tests need to set up and check their values through the same test session the other suites use. That way they keep exercising the real code path, and no leftover global state lets them pass or fail by accident.

Right now this test file includes the globals header. Its setKinds helper assigns gQtyDecimals, gQtyRoundMode, gPriceDecimals, gPriceRoundMode, gAmtDecimals, gAmtRoundMode and gVATDecimals as bare globals and then calls SET_DATA_FORMATS. The format tests assert on gQtyFormat and its siblings directly, and the per-kind tests pass gKindQty, gKindPrice and gKindAmt as the kind argument. The production side no longer looks at any of that. SET_DATA_FORMATS and FORMAT_BY_KIND now go through hv::session() for the decimals, modes, formats and kind names. Whatever the tests write into the old globals is not what the code under test reads. Once the globals header goes away, the file probably will not compile at all.

The fix is to point every one of those accesses at the session object. The other suites already do this. The tax-invoice fixture and the loaders test both include the shared test-session support header and write through session->. I'll do the same here, so the test and the code share one instance. I could call hv::session() directly from the test, but then this file would be the odd one out. Using the fixture's session pointer also probably means each test gets a fresh, known session instead of whatever the previous test left behind. I still need to check that the support header makes session available to plain TEST cases such as DisplayFormats.BuiltFromTheDecimals, and to the FormatByKindTest fixture, not only to one particular fixture class.

The tests themselves should not change. BuiltFromTheDecimals should still check DisplayFormatFor(2) and DisplayFormatFor(4). With decimals 2, 1, 0 and 3 it should still produce "###,###.#0", "###,###.0", "###,##0" and "###,###.##0". EachKindUsesItsOwnSettings should still get "1,234.567", "1,234.6" and "1,235" from "1234.5678" under settings {3,2}, {1,3} and {0,1}. The kind arguments must come from the session as well, because FORMAT_BY_KIND now compares against hv::session().gKindQty and the other session kind names. A stale global string could fail to match and drop into the whole-number fallback. The trailing setKinds({0,3}, {0,3}, {0,3}) reset should stay in place. It is harmless if the session turns out to be rebuilt per test.

Beyond this file, any remaining test or production code that reads these globals needs a look. That matters most where a test relies on SET_DATA_FORMATS leaving results in a spot it reads back. Passing these tests should show that the session really is the single source the formatting code consults.